The quarrow-cli `--version` output is hardcoded to "2.1" in the CLI source. It drifts whenever the project version is bumped. The CLI should report the project's real version from one place the build controls, so releases never show a stale number.

Right now kVersion is a string literal "2.1" in the anonymous namespace. runQuarrowCli passes it to set_version_flag, both for the "quarrow-cli <version>" output and for the help text "the version (...)". Nothing ties that literal to the project's declared version, so someone has to remember to edit it on every release. The fix is to have kVersion take its value from a QUARROW_VERSION_TEXT macro. The build system probably defines it from the project version, so the value comes from there and not from a literal or a generated header. That definition still has to be added for this target, and CMake or whatever drives the build needs a look. Without it, compilation fails outright, which I prefer to a silent fallback value.

The macro must expand to a string literal, since kVersion is a const char* constant. It probably needs careful quoting in the compile definition. While I'm here I'll wrap the long set_version_flag call. A test should run the CLI with --version and check that the output is "quarrow-cli " followed by the build-supplied version. It should not compare against a hardcoded number.